The MySQL decoder still reaches the TCP stream helpers (the seek constants, AppendData and the connection handler factory type) through the old `tcp::sniffer` namespace. It needs to follow the move to `tcp::stream` so the decoder builds again and keeps working the same way.

In this file the compressed-frame walker `TakeCompressedFrames` pulls in `kSeekCurrent` with a `using tcp::sniffer` declaration. It also calls `tcp::sniffer::AppendData` to push each frame's bytes into the output `tcpStream`. Those helpers now live in `tcp::stream`, so both names no longer resolve. The fix is to point the `using` declaration and the call at `tcp::stream`. The walker's logic stays as it is: the budget decrement, copying `t` back into `r`, subtracting `kZHeaderLen + z.cl` from the remaining count, and counting frames.

I am not adding a namespace alias for `sniffer`. That would hide a stale name and let the next rename slip through. The same edit is needed wherever the MySQL code uses the old names: the pipeline queueing, the admin-command check's `Seek`, the connection state's `using` lines and `MySQLHandlerFactory`'s return type. Any other `tcp::sniffer` references elsewhere in the project still need a look. Nothing changes at runtime, so the existing compressed-protocol and pipelining tests passing after a clean build is enough to pin it.